Recording a stock adjustment through the inventory provider never checks whether the signed-in cashier is allowed to record stock. Any cashier can reach it if a screen exposes the action. The write should be refused for cashiers without that back-office right, matching how other store writes are gated.

Right now InventoryProvider::addAdjustment goes straight to DatabaseService::instance().insertAdjustment and then logs an audit entry. Nothing looks at currentCashier_. Any rights check lives only in the UI, so a missed or stale button lets an unprivileged cashier change stock. The item writes are getting a WriteRights::require guard driven by BackOfficeRights::canManage, so stock adjustments should follow the same pattern. BackOfficeRights::canRecordStock fits better here than canManage with an "items" section, because recording stock is a separate right from editing items.

The guard has to run first, before the insert and the audit log, so that a refused call leaves neither a row nor a log entry. It probably surfaces as an exception callers already handle for the other guarded writes. Callers should still be checked so they show the refusal properly. A test should confirm three things: a cashier without the right gets an error, no adjustment row is written, and no stockAdjusted audit entry appears. An allowed cashier should still get both.